Coding stored dial digits a second time loses their "*" and "#". DialToHex drops the "B" and "C" that stand for them, so a frame builder that codes text already held in the switch's coding sends a corrupted number. Coding should be idempotent for those symbols.

Right now DialToHex maps "*" to "B" and "#" to "C", and passes only "E" and digits through. Any other character is dropped. When a frame builder calls it on a string already stored in the switch's coding, such as "B12C", the "B" and "C" count as stray letters and vanish, leaving "12". The fix I want is to let "B" and "C" pass unchanged alongside "E" and digits. Letters like "A", "D" and "F" should still be discarded. I don't want a separate "already coded" path, because callers probably can't tell which form they hold, and accepting both forms costs nothing.

The tests should pin down that DialToHex(DialToHex("*12#")) is still "B12C". They should also check that "9ABCDF" becomes "9BC", which proves B and C are kept while the other letters are still filtered. The existing cases like "12-3" and "E05" must still pass. HexToDial is a separate path; it might deserve a look but needs no change here.